An animated picture box keeps every frame as its own full box-sized bitmap once shown. A long animation in a large box therefore costs one whole box of pixels per frame, even when each frame changes only a small area, such as a spinner or a blinking cursor. I want later frames stored as only the part that differs from the frame before, with the first frame still kept whole. What is painted must stay pixel for pixel the same. Frame timing, frame count, broken-frame handling and releasing the full-size picture must also stay the same.

Today each `Frame` in `PictureState` holds a `UniqueHbitmap pixels`, a `broken` flag and its `delayMs`. `DrawFrame` does three jobs at once. It decodes the frame through `GifFrames` or GDI+ into a fresh box-sized bitmap, stores that bitmap in the frame, and releases the source picture when `AllFramesDrawn` says every frame has pixels. `Paint` then either `BitBlt`s that bitmap or fills with the button-face colour. The cost is plain: after one loop of the animation there are N whole bitmaps at the box's size, however little moves between frames.

The cause is that keeping a frame and drawing a frame are one thing here. I want the drawing to produce a whole box-sized frame as it does now, then hand it to a keeper. The keeper holds the first frame whole and each later one as what changed from the one before, and it can paint any kept frame back onto a DC. So I split `DrawFrame`. A `DrawWholeFrame` returns the covering bitmap, or null when the GIF frame does not decode. A thin `DrawFrame` keeps that result, or marks the frame broken, then releases the picture once the keeper reports all frames drawn. One other option is to compute differences inside `GifFrames`, where the canvas already knows which pixels a frame touches. That would help only the GIF path, and GDI+-loaded animations would still keep whole frames. Putting the difference step after drawing serves both paths with one piece of code.

The delays have nothing to do with pixels, so they move into their own `delaysMs` vector, one entry per frame. `Decode` fills `delaysMs` for both the GIF and GDI+ paths and then resets the keeper to that count. `PBM_GETFRAMECOUNT`, `ScheduleNext` and the `WM_TIMER` wraparound all read `delaysMs.size()`, so a frame count no longer depends on how frames are stored. `Drop` clears the delays and resets the keeper to zero. The GDI+ path keeps today's behaviour: it returns the bitmap even if `GdipCreateFromHDC` fails.

Broken frames need care. `DrawFrame` returns early when a frame is already `Drawn`, and the old code never retried a broken frame. So the keeper's `Drawn` probably has to be true for a broken frame too. `Paint` then fills with the button face when a frame is not drawn or is broken, and otherwise asks the keeper to draw it. Order also matters for a difference store. The timer advances `shown` one step at a time and wraps, and a resize re-decodes and restarts at frame 0, so frames are first shown in sequence. Even so, I need to check how the keeper handles a frame whose predecessor is broken. It probably has to compare against the last whole picture it can rebuild, not against an empty one.

Alongside this, `GifFrames` is changing to compose onto a canvas cropped to the part of the picture the box shows, so boxes of another shape no longer hold the whole picture's indices. That lowers peak memory while frames are still being read, just as this change lowers what stays afterwards. `GifFrames` now takes a crop in `Compose` and a coverage in `Scale`, and the internal uses move to `At`. I still need to check the callers of those signatures.

Tests should pin down the following. The painted pixels of every frame, after a full loop, must match what drawing each frame whole would give. A damaged later frame must still paint as button face while the frames before it animate. `PBM_GETFRAMECOUNT` and the delays must be unchanged. The full-size picture must still be released once every frame has been shown. On the GIF side, a test covering boxes cropped both narrow and wide should check that every frame matches the picture in the shown area, pixel for pixel.